Device waits during an upgrade all share one tick count on timer 9000. When two waits overlap, for example an upgrade running beside the loop, each new wait resets the other's count, and the first one to finish stops the timer under the other. Each wait should keep its own timeout, and the timer should keep running while any wait is still going.

Today each CWaitTicks calls ResetTickCounter and SetTimer(TIMER_WAIT_TICK) when it starts and KillTimer when it ends. Within compares the window's single m_dwTickCounter with the limit. So a second wait zeroes the first one's progress. When either wait finishes, the timer stops and the other wait's count freezes. The root cause is that per-wait state lives in one counter on the window. The timer id is a single shared resource, so I can't give each wait its own timer. Instead, each wait keeps a deadline on the window's Clock: (kWaitTickLimit + 1) × 50 ms, scaled, so the last tick still counts as within. The timer then only shows that some wait is in progress.

In this header I declare BeginDeviceWait and EndDeviceWait, with a counter guarded by a new mutex. The first Begin resets the tick counter and starts the timer; the last End kills it. End ignores a count that is already zero. A new bBootUpdateCancelled flag joins the polled flags; where it is set and read still needs a look. The test that read GetTickCounter should check elapsed clock time instead. A new test should run a boot-mode wait that can only time out alongside a wait that succeeds at once. It should check that the boot wait still returns false with exactly one timeout box.